Writing numbers to CSV is too slow when exporting large recordings. Nearly every value is a reading with a few decimals, such as -13.812, and each one goes through the general shortest round-trip conversion. The output must not change at all: every number must come out byte-for-byte as it does today, in the C locale. That includes the choice between plain and exponent notation, and NaN, infinities and signed zero. Existing files and any tools that parse them depend on that exact text.

Today CsvWriter::appendNumber handles NaN itself and hands everything else to std::to_chars. That gives the shortest text that reads back to the same double. It is correct, but it is relatively costly, and unit readings are almost always short decimals. I plan a quicker path before the to_chars call. It applies to magnitudes from 1e-3 up to but not including 1e5. For decimals 0 through 6, it scales by the power of ten, rounds, and checks whether dividing back gives exactly the value. Both operands of that division are exact, so equality means a parser reading the decimal text would get this double. The smallest such count of decimals gives the shortest digits. In that range plain notation is never longer than exponent notation, so the text should match what to_chars writes. Anything that does not qualify falls through to to_chars unchanged. Zero gets its own early return, with a minus sign when signbit is set.

I prefer this to a hand-rolled general shortest algorithm. That would be far more code for values that rarely occur. Something like printf with a fixed precision is not an option either, because it would not reproduce to_chars' exact text.

The boundaries need pinning in numberTexts_data: -13.812, 0.001, and 1e-4, which must stay "1e-04". Also 99999.5, and 1e5, which must stay "1e+05". Also 1.0000001, which has seven decimals and so falls through. In numbersRoundTrip I raise the loop count and mix in values rounded to a few decimals across scales. Every text, whichever path wrote it, must equal what std::to_chars gives for the same double, and must still round-trip. The test reuses CsvWriter::kMaxNumberChars for the buffer size.